When every processor is busy, the worker pool in the dispatch code gets slower rather than faster. Idle workers keep watching for new work by yielding, which only stops them from sleeping. Meanwhile the pool assumes a watching thread will take a newly queued task and so wakes no sleeper, even when the watcher has not actually run for a long time. Tasks then sit in the queue until a descheduled watcher happens to come back. Under full load, work should be picked up as promptly as a woken sleeping thread would pick it up. Without load, watching should keep its low latency.

Right now `dispatch_spin_until` loops: it checks `ready()`, returns false once `dispatch_now()` passes `until`, and otherwise calls `std::this_thread::yield()`. The worker loop uses it with `kWatchBeforeSleepNs` (50 µs) while `watching_` is below `kMaxWatchers`. On the enqueue side, when `queued <= idle_`, the pool sets `wake = queued > watching_`. That means a task counts as covered as long as enough threads are marked as watching, whether or not they are actually running.

This goes wrong when the machine is saturated. A yield hands the processor to some other runnable thread, and the watcher may not get it back for a long time. The scheduler also tends to run a thread woken from sleep sooner than one that gave its turn away. So a watcher is worse than a sleeper in that case, and trusting `watching_` means nobody gets woken.

I plan two fixes. First, the spin detects contention itself. If a single yield takes more than some small span (20 µs), another thread used the processor, so the processors are all busy. I record that time in a file-level atomic and return `ready()` at once. Every later spin checks that timestamp first. Within a back-off window (50 ms) it skips watching entirely and just returns `ready()`, so the thread falls through to sleeping. One global timestamp is enough, because contention is a machine-wide condition. Relaxed ordering is fine for a hint.

Second, the enqueue side needs to know whether watchers are really looking. I add an optional heartbeat atomic to `dispatch_spin_until`, which it stores `now` into on each pass. The pool passes its own `lastWatch_`. When enqueuing, if the last heartbeat is older than a short freshness span (10 µs), I treat the watching count as zero and wake a sleeper. I considered dropping the count of watchers under contention instead, but `watching_` is guarded by the lock and the watcher is not running to update it. A timestamp the enqueuer reads is the only signal that stays honest.

There are edge cases. `lastContention` starts at 0, and `now - 0` is large, so watching is allowed at first. The heartbeat is stored before the deadline check, so even a watcher that is about to give up refreshes it. A stale heartbeat only causes an extra wake, and the woken thread finds either the task or nothing. The unsigned subtractions assume `dispatch_now()` is monotonic, which probably holds. Other callers of `dispatch_spin_until` still need a look: the new parameter should default to null in the declaration so they compile unchanged, and they inherit the back-off.

Tests should pin down four things. After a slow yield, the spin returns promptly without looping. During the back-off window it calls `ready()` exactly once. With a stale heartbeat, enqueuing wakes a sleeper even when `watching_` is nonzero. With a fresh heartbeat, enqueuing still relies on the watcher.